When a plug-in bundle in one of the plug-in folders is broken, for example because it lacks its module file or its Info.json, the host skips it without a word. The user sees a missing panel and gets no hint why. When a bundle does fail while loading, the message starts with the bare plug-in name and differs from case to case. I want damaged bundles to be found, and loading one to fail with a message that gives the bundle's full folder path and says exactly what is wrong with it. Then the user knows which bundle to repair.

Today `FindPluginBundles` keeps a `.plugin` entry only if `<name>.so` and `Info.json` inside it are both regular files. Anything else is dropped with `continue`, so `LoadedPlugIn::Load` never sees it and nothing is reported. `Load` also does things in an odd order. It calls `dlopen` on the module first and only then calls `platform::Bundle::Open` on the folder. So a bundle whose metadata or resources are broken still has its code loaded, and the specific `message` from `Bundle::Open` is used only if `dlsym` found the entry. The error strings are built by hand in three places, each beginning with `bundle.name`.

I will move the validation out of discovery and into loading. Discovery will keep any `.plugin` entry that is a directory and has a name not seen before. `Load` will then check the bundle from the outside in. First it opens it with `Bundle::Open` and passes on that function's message. Next it checks that the module path is a regular file, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` as before, then looks up the entry with `dlsym`, and finally runs `initWithBundle`. A small local helper will build every failure as "the plug-in bundle <folder> is damaged: <why>" and return null, so all five failures read alike and none of them loads code from a bundle that is structurally broken.

One consequence needs care. Duplicate names are settled by folder order, and that check now runs before any validation. A damaged bundle in an earlier folder therefore hides a good one of the same name in a later folder. I accept that, since the error now names the damaged folder. Entries with the `.plugin` extension that are not directories are still skipped. The check for the module file keeps `dlopen` from producing a vaguer error when the `.so` is simply missing. Callers that print the load error will probably show the new text without any change, but their wording still needs a look.

The existing test expects exactly Alpha and Beta. It has to change to list all four bundles: Alpha, Beta, NoInfo and NoModule. For each one it should pin down the reason Load gives: Alpha's module cannot be loaded, Beta has no Resources folder, NoInfo has no Info.json, and NoModule has no module NoModule.so. To do that, the test must create Resources folders for NoModule and for the second folder's Alpha, so that `Bundle::Open` gets far enough to reach the later checks.